Building the label table passes a scratch string into every line lookup on the source text. Lines seem to be viewed straight out of the source without any copy, so that buffer is clutter. The lookup should be a plain view of the line, keeping label indexing exactly as it is.

BuildLabelTable keeps a local std::string scratch and passes it to source.LineView for every line it splits. The scratch parameter was presumably there so a line could be copied or assembled when it could not be referenced directly. That now looks unnecessary, so the extra argument is noise inside the prefetch loop. I am dropping the local and calling LineView with only the index. This depends on SourceText offering a one-argument LineView whose view stays valid for as long as SplitLine and the later IndexLabel calls need it. That matters because labels are indexed PrefetchDistance lines after they are split, so the view must not point into a buffer that gets reused. I still need to check that overload and any other callers of the two-argument form.

The loop itself stays as it is. It still stops on a reserved label, and line numbering, prefetching and the indexing delay are unchanged. A test should confirm that labels, including one found after an early stop, are indexed identically. It should also check lines with unusual endings, since those are where a copy might once have been required.